The main window has no daily review of sentences learned earlier. Learners want to review a limited number of past sentences each day, to see how many are due, and to see review progress alongside their study record. This matters because it keeps learned material from fading.

Today MainForm has buttons for words, mp3 and the study record, with StudyRecordForm opened lazily. It tracks a single asynchronous read through overviewRequest_, whose id is matched when the record reports back. A review feature needs its own toolbar slot, a builder alongside createStudy and createRecord, a window created on demand like recordForm_, and an owner for the review data. I plan to hold that data in a unique_ptr because MainForm owns it outright, and to keep the window as a raw pointer parented to the form, the same way recordForm_ is held.

The review issues several reads: the queue, the due count, the end-of-session update and the chart data. Each needs its own request id so replies are not mixed up, following the overviewRequest_ pattern. A dailyReviews_ limit caps the daily workload. showReviewCount takes a ReviewOverview so the due count can be shown. The study record path should also request readReviewOverview. Tests should check that each reply reaches only its own handler and that the daily limit is respected.